A run can already write a machine-readable quality report (--json) and a residual plot (--plot) beside the listing, but nothing gives a person a readable report of the adjustment. Users want a --report option that writes an HTML report with the other result files, named after the listing with the extension "html".

This header comment documents Run and its output files. Today it names only --json and --plot as producing extra result files ("json" and "svg"), written through TQualityReport and TResidualPlot as part of the TResultSet. On the project side, WriteFiles appends a plot entry when fPlotFile has a name. WriteResultFile routes kQualityReport and kResidualPlot through one stream branch built on a TRunOutcome. A people-facing report fits that same branch. It needs a kHtmlReport entry, an fHtmlReportFile location and a THtmlReport::Write(run, stream) call. It should not get a separate write path, because it then takes part in the same commit-or-undo handling and the same collision check against the active, passive and project files.

In this file I only extend the documentation. I mention --report and THtmlReport, and I add "html" to both places that list the extensions. The option parsing and the setting of the HTML file's name probably live elsewhere and still need a look. Tests should pin three things. With --report, the .html file appears beside the KLV/PUN/COO files, and it also appears on the computation-error path. Without --report, no .html file is written. A .html name that resolves to an input file stops the run with exit code 1.